The mouse wheel does nothing today. Scrolling should reach the application as an event, so that, for instance, the console can scroll when the wheel turns over it. Menus also cannot be opened from the keyboard. When the host window is resized, the screen should follow the new size as soon as the application next waits for an event, not later.

Right now WaitNextEvent presents the screen, takes a queued event that matches the mask, falls back to activate, update and mouse-moved events, pumps the host while idle, and tries the queue once more before it returns a null event. Nothing here turns wheel motion into an event, and nothing gives the menu code a look at key-downs. I'll add postWheel, which posts an osEvt whose high byte is mouseWheelMessage and whose low 16 bits hold the signed notch count. Because of those 16 bits I clamp the count to ±32767 first; otherwise a large value would wrap around and scroll the wrong way. The application side probably decodes this in its new wheelEvent, which I still need to check.

I'll route both queue takes in WaitNextEvent through one small helper. It hands a taken event to tb::menus::keyOpensMenu, but only when the mask includes mDownMask, so a keyboard shortcut can open a menu. The key codes such as kVK_F10 in the header are probably for this. I also call tb::wm::followScreenSize before presenting, and again after the idle pump, because a resize can arrive during the pump. Tests should check the wheel sign and clamping, and that a menu key-down is seen by the menu code.